When the same posting task is imported a second time after its cached row has been dropped, its bank statement lines are written into the local bank flows again. The duplicated flows can then be written off twice. Each task's flows should be stored only once. A repeat import should still report the same count of flows waiting for write-off.

Right now writeBankFlowRows inserts every flow of the task into local_bank_flows without looking at what is already there. The function returns a count that feeds the "待核销流水 N 笔" message. Once the cached task row is gone, nothing stops a second sync of that task from inserting the same lines again. I could dedupe row by row on date, amount and counterpart, but real statements can hold identical lines, so that test is unreliable. The rows already carry tax_id and source_posting_id. If any row exists for that pair, I skip the insert entirely.

On that early path I return the number of stored rows whose voucher_id is NULL, the ones still unmatched. The message then stays consistent on re-import, and if some flows were matched in the meantime it reflects their current state. A test should import a bank-only task with two flows twice. It should assert that the second message still says 2 pending and that the table holds 2 rows.